The order demo tour returns from an order's PDF to the order list in two places: once after the new order's PDF, where it takes the "order_14_orders" picture, and once after the reopened order's PDF, where it takes no picture. Each place spells out the same pair of steps: PDF back, then editor to order list, with the same checks and 5-second limits. The duplicated steps should become one shared definition, so the two returns cannot drift apart and the tour reads more clearly. The tour must behave exactly as it does today.

Today OrderRoadTour::addSteps ends each PDF visit with two addStepUntil calls. The first has an empty picture name. It taps pdfScreen()'s btnBack_, or taps null if no PDF screen is up, and waits up to 5 for editor() to be non-null. The second taps the editor's btnOrderList() and waits up to 5 for orderList(). The only thing that differs between the two places is the picture name on the second step: "order_14_orders" the first time and empty the second. Nothing else in the two blocks differs, so copying them was just repetition.

I'll move the pair into a free function in the file's anonymous namespace next to describeOrder. It takes the DemoTour and the picture name, and both call sites become one line each. Making the picture a parameter is simpler than keeping two variants or a boolean. An empty string already means "no picture" in this tour, so passing "" keeps that meaning. The lambdas capture nothing, so moving them out of addSteps changes nothing about their lifetime or state. Null handling stays as it is: tap receives nullptr when the screen is missing, as now.

No other code should need to change, because the helper is local to the file. A check should show that the tour's recorded steps are unchanged: the same number, order, picture names, and timeouts. In particular "order_14_orders" should still be captured right when the order list appears after the first PDF, and the tour should still end on the order list after the second.